The screenshot test checks the packaged program's window under Xvfb: where it sits, its size, the menu bar's closing line, frame edges, and how the list and selection are filled. It assumes the Linux setup, where the client area is placed exactly at (50, 50). The Windows build run under Wine places the window frame, not the client area, at (50, 50). It also draws frames, the menu bar and an inactive selection in the native Windows style. As a result the same test fails there. We want it to run and pass against the Windows build too, still checking what that style actually promises.

Today the test reads the window geometry from VIRELLOCK_WINDOW and makes strict assumptions. windowPlaceAndSize compares the top-left of m_window to exactly (50, 50). It then checks that the pixel at x 200, one row above the panel (m_menuBar - 1), is at least 10 grey levels darker than the background, which is the line that ends the menu bar. frameEdges walks from one point to another looking for frame edges at fixed offsets. fills counts pixels in each rect, using isColoured for selected rows and isWhite for everything else, and requires a given percentage. All of this describes the look the program has under Xvfb without a window manager.

Under Wine several of these assumptions break. Wine positions the frame at (50, 50), so the client area is pushed further in by the border and the title bar. The native Windows style draws no line under the menu bar and puts its frames at its own offsets. Its list frame is thicker, so the "list below the rows" strip no longer holds the white the test expects. There is also no window manager, so the window is never active, and the Windows style shows an inactive selection in grey rather than in colour. I don't want to weaken the Linux checks to cover this. The window.sh script for the Windows run can instead set an environment variable, VIRELLOCK_WINDOW_STYLE=windows, and the test switches behaviour on it through a small static helper, windowsStyle().

For placement under that style, I'll accept a client-area corner with x between 50 and 62 and y between 50 and 90. That leaves room for a border and a title bar without pinning Wine's exact metrics. The failure message should print the actual position. The width stays at exactly 331, and the menu-bar height range stays the same in both cases. I'll skip the menu-bar line check under the Windows style. frameEdges as a whole gets a QSKIP there, since its data rows hard-code offsets that belong to the other style. Rewriting those offsets for a second style would mean guessing at Wine's rendering.

In fills I'll skip only the "list below the rows" data tag, matched through QTest::currentDataTag(), so the other rows keep running. For selected rows under the Windows style, the predicate becomes "not white" instead of isColoured. A grey inactive selection is still a filled row, and this still catches an empty, unselected row. The ternary needs both branches to be the same type. A captureless lambda next to the isColoured function pointer should decay to a function pointer, but I should confirm it compiles and that count accepts it. The percentage thresholds stay as they are.

Outside this file, tests/windows/window.sh has to export the variable and pass VIRELLOCK_WINDOW as usual. The header comment should explain the style switch. The test then covers two things: on Linux nothing changes, and under Wine placement, size, fills and glyphs are still checked within what the native style allows.